When source tracks have different sample rates, the mismatch report labels each rate with the wrong unit. It prints "44100 kHz" where the value is 44100 Hz. Users who read this message to find the odd file out see rates that are a thousand times too high, and scripts that parse the output get the wrong unit. The report should print the unit that matches the number shown.

The sample-rate comparison prints one line per source, with the file name, a tab, and then the rate. The number is the raw sample rate, such as 44100 or 48000, but the suffix is "kHz". The tests in this file lock that wrong text in place for every case they cover: the three-source rate mismatch, the rate-plus-bits case, and the rate-plus-sample-type case. The obvious alternative is to keep "kHz" and divide the value, which would print something like 44.1. I would rather keep the exact integer rate and change only the unit. The integer is what the file header holds, and it cannot lose precision for rates that do not divide evenly.

The formatting code that prints the rate line has to change from "kHz" to "Hz". That code is probably in the plan-checking or edit-plan module, and I still need to find it. The CLI-level tests repeat the same text, including the cases with repeated and reordered sources, so they need the same fix. The tests here should pin the full message. That means every source listed in order with its Hz value, and the bits and sample-type blocks that follow left as they are, so the unit cannot drift again and the order of the lines stays fixed.